The benchmark starts its HTTP server with an unlimited request size, so it measures a setup the service never runs. The benchmark should run under the same request size limit and memory budget the service enforces, so its numbers reflect real behaviour.

Today the benchmark's main builds an HttpServer on 127.0.0.1 with port 0 and 2 threads. It passes std::numeric_limits<std::size_t>::max() as the size argument, so the size limit never applies. The service itself runs with a real cap, so any cost that depends on that limit, such as buffer allocation or rejecting oversized bodies, is missing from the benchmark. I want the benchmark to take the same value from the shared limits header instead of keeping its own copy, so the two cannot drift apart. That means including ServiceLimits.h and passing kMaxRequestSize.

At the same time, exceedsJsonValueLimit gains a fast path. It returns early when the body is shorter than kMaxJsonValues, since every value needs at least one byte. That matters here because the benchmark's typical bodies are small, which is the case the fast path covers. I still need to check that the service really builds its server from kMaxRequestSize. A test should confirm that a body just under the value limit skips the scan and that a body at or over that length is still counted.